When annotations are embedded into a Photoshop file (and likewise JPEG and TIFF), a failure only comes back as a bare error code, with no readable reason. Callers should be able to get an optional explanation of why the embedding failed, so users see what went wrong. Existing callers must keep working unchanged.

Today EmbedAnnotationsInPhotoshop takes the file bytes, the annotations and an output vector, and returns only an ErrorCode. The XMP side already has a way to carry a message: WriteAnnotationsIntoXmp accepts an optional std::string* failure. The Photoshop path goes through UpdatedXmpPacket, which probably reaches that XMP code, but the reason is lost at this boundary. I am adding a trailing std::string* failure that defaults to nullptr to the declaration, and including <string>. With the default, every existing call still compiles and behaves as before.

The JPEG and TIFF embed functions get the same parameter so all three formats match, and each passes it on to UpdatedXmpPacket. UpdatedXmpPacket therefore has to accept and forward it too, which needs a look. The other exits, such as FindSections or PutPhotoshopResource, still return only their code, and callers must allow for failure staying empty. A test should force an XMP packet that cannot be written and check that the message comes back. It should also check that passing nullptr still returns the same code.